The demo recording and playback state is spread across JorlAppBase as a long list of loose mDemo-prefixed members: file name, markers, length, buffer, target update, pause flag, clock overlay and saved volumes. It should live together as one grouped piece of state, so the app class is easier to read and the demo code is easier to follow and reset.

Every demo field is a separate member of JorlAppBase today. ShowDemoMarkerList passes mDemoMarkers and mDemoLength to the marker dialog and sets mDemoTargetUpdate. ShowDemoJumpDialog computes mDemoTargetUpdate from DemoJumpTarget using mDemoLength. ReadDemoHeader, WriteDemoFile, DemoPlaybackKey, ToggleDemoSound and the clock overlay all touch their own share of these members. I want to gather them into a single mDemo member with shorter names: mMarkers, mLength, mTargetUpdate, mRecording, mPlaying, mClockImage, mSavedMusicVolume, and so on. The shared fields mUpdateCount, mFrameTime, mRandomSeed and mSpeedFactor stay on the app because non-demo code uses them too.

This is a pure rename with no change in behaviour, so each use has to move at the same time. That covers this dialog code, the demo file reader and writer, the key handling, the overlay drawing and cleanup, and the tests that set mDemoFileName or mRecordingDemo directly. The existing demo file tests should keep passing with only the new member paths, and the byte-exact recording test should still match.